When the server refuses to let the account into a chat room, the user hears nothing. Nobody learns why, and a room kept open over a lost connection keeps waiting. The user should be told the server's reason. If the room is still open, the reason should appear inside it. Otherwise it should come as an event.

Today the interpreter handles the room callbacks, such as topic changes and member removal, by passing them on to `rooms`. A failed join has no handler at all, so the library's report is dropped. I will add an `OnChatJoinFailed(room, reason)` override. It ignores an empty room name and trims both strings with `NyRemoteText::cut`, the room to `nameLength` and the reason to `statusLength`, because both come from the server. Then it asks `rooms.joinRefused`. If that returns false, it falls back to `notices->roomRefused`, which raises an event.

Putting the decision in `joinRefused` keeps the knowledge of open rooms and rooms waiting to rejoin in one place. It writes a system message into the room only when the room is kept waiting for a rejoin. If the room is not open, it forgets the room, which probably drops any stored password. The wording lives in the notices class as `refusal`, so both paths say the same sentence. It isolates the room name and the reason, and uses a shorter sentence when the reason is empty.

Tests should cover four cases: the message in a waiting room, the event for a room that is not open, the event for an open room that is not waiting, and a name or reason that is too long or carries markup.